The takeover report always says "Tabellen" and "Zeilen", so when exactly one table or one row was taken over it reads "1 Tabellen" or "1 Zeilen". That is wrong German in a message users read. The report should use the singular form for a count of one.

Today `Uebernahmebericht::text` builds its first line with a single QStringLiteral that has the nouns fixed as "Tabellen" and "Zeilen". Only the old name, the new name, `tabellen.size()` and `zeilen` are filled in. So a count of one comes out in the plural. The rest of the text, meaning the joined table list and the section for tables that could not be read, is correct and I leave it alone.

I turn each noun into its own placeholder and choose it with a ternary on the count: singular only when the count is exactly 1, plural otherwise. In German zero also takes the plural, so "0 Zeilen" stays correct. The argument order has to line up with %3 through %6, so each count is followed by its noun. I prefer this to a translation plural system because the app uses German literals directly. A test should check the first line for one table with one row, and for several of each.